Dropping files onto the viewer's window does nothing at present: the window never takes drops, and even a file that reached the drop handler would be ignored. Users expect to drag a picture from Explorer onto the viewer and see it open. This should also work when the viewer runs elevated, where the shell's drop messages are normally held back, and it must not break on XP or 2000. Camera files such as DSC0001.JPG should count as pictures, both when dropped and in the folder's picture list. Today that list skips them because matching is case-sensitive.

Today `DropHandler::Attach` only stores the window and the callback. `Detach` is empty. `WindowProcedure` forwards to `previousProcedure_` if there is one and otherwise returns 0, and `OnFileDropped` is an empty function. Nothing ever registers the window for drops or subclasses it, so `WM_DROPFILES` never reaches us. The job has four parts: accept drops, intercept the message, read the paths, and decide whether a path is a picture worth opening.

For interception I replace the window procedure with `SetWindowLongA(GWL_WNDPROC)`. A window procedure receives no context pointer, so I write a small stub into a page from `VirtualAlloc`. The stub pops the return address, pushes `this`, pushes the return address back, and jumps to a static stdcall `Forward` that takes five arguments, so the stub and `Forward` together balance the stack. The instruction cache must be flushed after writing. I never free the page, because the window may still call the stub after `Detach`. Two traps need care. Attaching twice would record our own stub as the previous procedure and every message would loop, so `Attach` detaches first. Detaching a handler that was never attached must do nothing. `WindowProcedure` now falls back to `DefWindowProcA` when there is no previous procedure, instead of returning 0.

`HandleDrop` asks for the count with index 0xFFFFFFFF and then reads each file into one stack buffer. The buffer lives on this call's stack because the callback may pump messages, and a nested drop should get its own buffer. `DragQueryFileA` writes at most 999 bytes plus a NUL. I size the buffer one byte larger, pad it, and terminate it, so `strnlen` is always bounded. A failed query yields an empty path rather than stale text from the previous file. `DragFinish` runs at the end.

For elevated windows I let `WM_DROPFILES`, `WM_COPYDATA` and message 0x49 through `ChangeWindowMessageFilter`. That entry point is missing before Vista, so I fetch it as an optional entry and skip the step when it is null. That covers 2000. I also skip the step when the version name starts with "Windows XP". The other pieces also need entries in the entry-point table: the shell drag functions, `SetWindowLongA`, `CallWindowProcA`, `VirtualAlloc`, `FlushInstructionCache`, and the COM pieces that the regular-expression object uses.

`OnFileDropped` trims line breaks and opens the file only if `IsDroppedPicture` accepts it. That check cuts the path at the first embedded NUL and takes the extension with `PathFindExtensionA`. It then compares the extension against each CR LF separated line of `DroppedPictureTypes`, requiring equal length and matching ASCII letters in either case. `TrimLineBreaks` uses a pattern, but that pattern would also strip a CR at the start of any inner line and an LF at the end of one. So when the text contains a CR or LF, I remove only a CR LF pair at either end by hand. Otherwise I run the regex, and an empty result counts as a component failure, in which case the text is kept. The folder scan's substring match switches to `FindText(..., true)` as well, so D.JPG and b.PNG join the list and dropped and browsed files behave the same way.

Tests should pin down several things. The folder list should include a.jpg, b.PNG, c.gif.bak, D.JPG and e.Png, in order, with the right current index for each. It should exclude f.jpeg, g.JPEG and notes.txt. `IsDroppedPicture` should accept upper-case extensions and reject .jpeg. `TrimLineBreaks` should strip only the outer CR LF pairs. A repeated `Attach` should not loop, and a drop should call the callback once per file and then call `DragFinish`.